Several HTTP scheduling tests (BusyHostsLeaveANewHostAThreadOfItsOwn, ManyHostsNeverPassTheThreadCap, AFreedThreadGoesToTheHostHoldingFewest) pump async events for what is meant to be a fixed span of time, but on a slow or loaded machine that span stretches well past what was intended. The tests assume their timing windows line up with the test servers' paced downloads, so a stretched window can make them flaky or hang much longer than planned. Each window should last at most the stated number of milliseconds of real time, however slow each pump step is.

PumpWhile loops while the predicate holds, handling async events with RecordAsyncEvent and sleeping 5 ms each step. Only the tail of its body is in front of me, so I still need to confirm how it turns ms into a limit; the tests behave as though it counts steps, probably about ms/5 of them, rather than reading a clock. If so, on a loaded machine each step costs the 5 ms sleep plus however long Async_HandleEvents and the predicate take, plus scheduler delay, so "1000 ms" can last far longer. In these tests that matters: ManyHostsNeverPassTheThreadCap samples HTTP_RunningWorkers for what should be a one-second window while downloads run at /rate/1500, and the other two tests have similar timing assumptions.

I would rather not change PumpWhile itself, since other tests call it and may rely on its step-based behaviour. Instead I add a sibling helper that fixes a steady_clock deadline up front and loops while now is before the deadline and the predicate still returns true, doing the same event handling and 5 ms sleep. steady_clock is the right clock because it cannot jump. The three tests switch to it, including the local pump lambda in BusyHostsLeaveANewHostAThreadOfItsOwn, and keep the same millisecond values.

One edge to keep in mind: the deadline is checked before the predicate, so once time runs out the predicate is not called again and events arriving after the deadline are not handled inside the helper. Sampling of most only happens in loop iterations, which is what these tests already expect. The best check is that the three tests pass reliably under CPU load and no longer run past their intended windows.